Copying a whole clip that needs rate conversion is slow for long clips. The output buffer grows step by step while the converted audio is written, so the data already written gets copied again and again. The whole-clip copy should not pay for repeated regrowth.

In CopyWhole, when the scaled format's frames differ from bufferFormat_, I already compute the expected output frame count. It is copiedBytes_ divided by scaled.FrameBytes(), scaled by the ratio of sample rates and rounded. I then hand frames times bufferFormat_.FrameBytes() to ConvertWhole, which fills buffer_. Right now buffer_ starts with whatever capacity it has, so ConvertWhole probably appends into it and triggers reallocations that copy everything written so far. I know the final size up front, so I can reserve it once. I call buffer_.SetSize with the full byte count and then SetSize(0). The intent is that the storage stays allocated while the logical length resets, so ConvertWhole still writes from the start. That relies on SetSize not freeing memory when it shrinks, and I still need to check that in the buffer class.

The cast to int32_t could overflow for a huge clip. I should check whether the buffer's size type already caps this. A test should confirm that the converted output is byte-identical to the output before this change, and that buffer_ reallocates at most once during conversion.